Building the regulars report allocates a fresh std::string for every row it looks up, even when that channel name is already in the map. Large histories repeat the same channels many times, so this churn is wasted. Repeated names should cost no allocation, and the report's results must not change.

In ReadRegulars, the `seen` lambda indexes `channels` with `channels[std::string(name)]`. That builds a temporary string from the string_view on every call, including for names already present. It then uses an empty `Weeks` vector as the sign that the entry is new and sizes it to `weeks`. The map is keyed by std::string with the default hash, so I can't look it up by string_view without setting up heterogeneous lookup. Here I'd rather keep one reusable `key` buffer outside the lambda. After `assign` has grown its capacity to fit the longest name, a later name of that length or shorter reuses the buffer without allocating. A hit through `find` then copies nothing. Only a new name pays for the `emplace` that copies `key` into the map.

Resizing `Weeks` right after insertion also makes "new entry" explicit, so I no longer depend on an empty vector meaning "new". That matters if `weeks` is zero, because the old check would then re-run the resize on every call, harmlessly. Tests should confirm the report comes out the same: the channel rows, their per-week data and the genre handling.